The mono mod slot runs the chorus, slapback delay, opto compressor and exciter through their full stereo process calls one sample at a time. It copies the single sample into both channels and throws the right result away. That does the right-channel work twice over for nothing and adds per-sample call overhead on a hot path. We want these effects to run a mono block in place, with output sample-for-sample equal to the left output today. The right channel's state does not need to advance.

For the Chorus kind, ModSlot::runKind copies x into left and right, calls StereoChorus::process, and returns left. The chorus's left path reads only lineL, writeIndexL, the shared lfoPhase and smoothL, so the right line, its smoother and the right-side per-voice work are wasted on a mono slot. Running per sample also makes every sample recompute constants that are fixed for the block: the voice phase offsets i/n, the LFO step lfoRateHz/rateFloat, and the depth, base delay and mix.

I'll give StereoChorus a block-wise mono entry that takes the left state into locals and walks the block. For each sample it writes the input into the line and advances the write index. It sums the fractional-delay reads across voices, each voice's read position coming from the offset LFO phase clamped at zero. It averages the sum, applies the 0.45 one-pole smoother, steps the phase, and mixes with the dry signal. At the end it writes back writeIndexL, lfoPhase and smoothL. The voice offsets go into a small array of eight entries. Voices beyond eight fall back to computing the offset inline, so any voice count still works. If voices is zero the wet signal is 0, matching the left output of process, which I should confirm there. If lineL is empty the method returns and leaves the samples untouched, the same as an unprepared call.

ModSlot then calls this from both runKind and processBlock. TapeDelay, OptoCompressor and Exciter get matching mono paths. A test should feed the same signal to a stereo-processed instance (both inputs equal) and to a mono one, then assert bit-identical left output across block sizes and voice counts on both sides of eight.